A simple combo box, the kind whose list is always open, cannot show an entry wider than its list: the end of a long line stays out of reach. Such a list should get a sideways scroll bar whenever an entry is too wide, just as a list box does. That bar should answer to its arrow, to clicks in its track and to a sideways wheel. Scrolling this way must never change the selection, so users can read a long help or path entry in full without picking it.

The list of a simple combo probably measures only its height today. It adds a vertical bar when the entries overflow, and a line wider than the box is simply clipped. I want the combo's `Parts()` to report a horizontal bar and a column count whenever the widest entry overflows. The count should be the entry's pixel width plus a little padding, rounded up to `kListColumn` units. The rows must stop above the bar so that the bar never covers the last row. The combo also needs a left offset, `ListLeft()`, that clicks and the wheel can move, clamped at `columns - columnsShown`.

I could write separate horizontal bar geometry, but the vertical geometry already handles arrows, track and thumb. Working in transposed coordinates and reusing `VScrollGeometry` keeps the two directions consistent, and it is probably how the list box already does it, which I still need to check. The sideways wheel should move by a fixed step. The test expects 5 columns per notch, and a negative horizontal delta moves the view left.

The edge cases: with only two rows no vertical bar should appear even though a horizontal one does. A second page click near the far end has to clamp rather than overshoot. The test should pin all of this down on a combo with one short entry and one long entry. One right-arrow click should move `ListLeft()` to 1, and two track clicks beyond the thumb should reach the end of the range. One notch of the wheel should step back 5 columns, and `GetCurSel()` should still be -1 after everything.